On the GTK host, every message that arrives on the page channel is handed on as if the top frame's bridge had sent it. WebKit does not say which frame posted a message, and any frame can reach the channel. So a message from a subframe, or from page script that calls the channel directly instead of going through the bridge, looks exactly like a real bridge message. The host should be able to tell the two apart. Only messages sent through the bridge in the top frame should count as the bridge's. Anything else should still arrive, but marked as not from the bridge.

Today `on_message` reads the view's URI, takes its origin, and calls `host->receive(origin, true, text)` for every message. The `true` rests on a comment: only the main frame carries the bridge, the view never leaves the app's origin, and the policy admits no frame from elsewhere. That argument covers the origin. It does not cover the sender. `window.webkit.messageHandlers.<channel>` is reachable from every frame and from any script in the top frame, and the engine gives no frame identity with the script message. So the host cannot currently say "from the bridge" truthfully.

Since the engine gives no sender, the message has to carry proof of where it came from. When `open` runs, I generate a random value with `g_uuid_string_random`, keep it in a new `bridge_key_` member, and build the bridge script so that it puts that value in front of each text it posts. The script is injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, so only the top frame's bridge has the key. The value is a UUID string, so dropping it into a single-quoted JS literal needs no escaping. The key has to be set before `bridge_script` is called, because the script text embeds it.

In `on_message` I check whether the body starts with the key. If it does, I remove the key and pass `from_bridge` as true. Otherwise I pass the body unchanged with false. Edge cases: a non-string value gives a null `text` and so an empty view, which fails the prefix test. A body shorter than the key is handled by `substr`, which just returns the shorter string. The origin still comes from `webkit_web_view_get_uri`, and I update the comment to say the key, not the policy, identifies the main frame. What `receive` does with a false flag is its own business and still needs a look, but this file no longer lies to it.

Tests should check three things. A message posted through the bridge reaches `receive` with the flag true and without the key in the body. A direct `postMessage` from top-frame script, and one from a subframe, arrive with the flag false. A non-string message arrives as an empty body with the flag false.